The comm settings panel and the multi-transfer panel each carry their own copy of two pieces of logic. One decides whether a key press produced a plain printable character. The other autocompletes an editable combo box's text from its list and puts the caret and selection in place. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both panels should type-filter and complete their combo boxes the same way, from one shared behaviour, with nothing a user sees changing.

Today CommSettingsPanel::FieldKey reads event->text(). It rejects the press if the text is empty, if the first character is not printable, or if Control or Alt is held. It then drops any character that is not a single code unit of 0x7F or below, or that CommFieldTakes refuses. Edited copies every combo item into a vector of std::string and calls CompleteFromList with the line edit's text and cursor position. It writes the result back, then either selects backwards from selectionEnd to caret or just sets the cursor. MultiTransferPanel::NameKey and NameEdited repeat the same steps almost word for word, so the copying is the cause.

I'll pull the key test into TypedCharacter, which returns a UTF-8 std::string that is empty when the press should fall through. I'll put gathering the items and completing into CompleteInBox, and applying text and selection to a QLineEdit into ShowCompletion, in the shared ComboCompletion and DialogSupport headers. Both panels include those headers, and the multi-transfer panel no longer needs core/ListCompletion.h directly. A smaller helper that only builds the item list would leave the selection arithmetic duplicated, which is the fiddliest part.

There is one edge case to watch. The old ASCII check looked at the QChar's unicode value. The new one checks typed.size() != 1 on a UTF-8 string, and since any non-ASCII character takes more than one byte, it is still dropped. This works because every character CommFieldTakes accepts is ASCII. NameEdited must keep its QSignalBlocker and setCurrentIndex before ShowCompletion. Tests should cover these: Control or Alt presses fall through, non-printables fall through, a non-ASCII character is dropped in a comm field, and completion selects the completed tail with the caret at the typed position. For Speed, unmatched text should undo, and elsewhere it should keep the prefix.